Today a password the mail server refuses reaches the caller as a plain mail error, no different from a timeout, a TLS problem or a server without encryption. The logon needs to tell a refused password apart so it can ask for the password again, without ever treating other failures as a bad password. This should hold for IMAP and POP3 alike, and the tests should prove it.

Right now rethrowAsMailError in the VMime session turns an authentication_error or authentication_exception into a message of the form "%1 refused the logon: %2". That message is then thrown as an ordinary TMailError, like every other failure. The only way a caller could spot a wrong password is by matching that text, and that is too fragile to drive a re-prompt. I will throw a TMailLogonRefusedError straight from the authentication branch instead, with the same message. I am assuming it derives from TMailError so that existing catch blocks keep working, but that still needs a check. Giving TMailError a reason code would also work. A distinct type matches how TUntrustedCertificateError is already handled, though, and catch order does the dispatch.

The wrongPassword test only covers IMAP over implicit TLS, and it accepts any TMailError that is not a TUntrustedCertificateError. I will make it data-driven over IMAP and POP3 using STARTTLS. It has to catch the new type, still check the "refused the logon" text, and check that the password never appears in the message. Any other TMailError should fail the test. In the no-TLS test I will add a catch that fails if that case is reported as a refused logon. No password is sent there, so a stored password must not be forgotten. The catch has to come before the TMailError handler.